The story content model header (StoryMediaType, WidgetType, WidgetOption, WidgetUserVote, StoryItem, StoryGroup) is only partly documented. Many public accessors and constructors have no comment, the enums give no hint of what their values mean, and nothing shows how a host is meant to read a page or a group. Someone integrating the SDK has to guess from names alone. Every public declaration should carry a short explanation, related accessors should read as one documented unit in the generated reference, and each class should have a brief usage sample. All of this should match the rest of the SDK's public headers.

Today the header declares two enums, StoryMediaType with image and video and WidgetType with none, poll, quiz and swipe. It also declares four value classes built from the service's answer. Some members already have comments: isCorrect is absent for a poll, voteCount is as counted at fetch time, mediaType is absent without media, duration is in seconds, widgetOptions is empty unless there is a poll or quiz, a group's id is unique within a placement, and items are in display order and may be empty. The rest have none. That covers the constructors, the id and text getters, the CTA and widget getters, userVote, the defaulted operator== on every class, and the raw-value conversion functions after their one shared comment. The code works. What is missing is documentation, so the generated reference shows bare signatures for most of the model.

Other public headers are getting the same treatment, including StorySDK, StorySDKEvent and UuidSource. They use plain // comments read as doc comments, //@{ … //@} member groups for accessors that belong together, and \code … \endcode samples under the class comment. I follow that style rather than writing a separate doc comment for each getter. Six near-identical lines like "the option's id" add noise. A group under one sentence says what the fields mean together. So id, text, emojiPrefix and orderIndex form one group, and optionId with votedAt form another. In StoryItem, id, title and bodyText are grouped, ctaTitle and ctaURL are grouped, and widgetType, widgetQuestion and swipeCallbackURL are grouped. In StoryGroup, title, theme and coverImageURL are grouped. The four raw-value functions go under their existing comment.

Members that already have a specific comment stay alone, since their notes about absence, units or ordering should not be folded into a group sentence. The same goes for isCorrect, voteCount, mediaType, duration, widgetOptions, items and StoryGroup's id. The remaining single members get one line each. mediaURL is where the picture or video is. userVote is the earlier vote as the service remembers it. Each constructor is "As decoded from the service's answer", which tells hosts these objects come from decoding and are not something they normally build. Each operator== is "Field by field", which is all a defaulted comparison does.

The examples should use only accessors that exist. For WidgetOption, they join emojiPrefix().value_or("") to text() and pass voteCount. For WidgetUserVote, they bind userVote() and read optionId. For StoryItem, they check mediaType() == StoryMediaType::video together with mediaURL(), and compare widgetType() to poll before asking with widgetQuestion().value_or("") and widgetOptions(). For StoryGroup, they loop over groups and read title, coverImageURL and items().size(). Host-side names like addRow, play and addBubble stand for the host's own code. Each sample stays short enough to read in the reference.

The enums get one line each. Media is what the page shows full screen. The widget is what the page asks of the user: nothing, a vote, an answer with a right option, or a swipe up. That matches isCorrect being present only for quizzes.

No declaration, signature or behaviour changes, so no runtime test is affected. What should be checked is that the header still compiles unchanged, that the documentation build accepts the //@{ groups and \code blocks without warnings, and that the samples name only real members. A quick look at the generated reference should confirm every public member of these classes now has a description.